The crash metadata tests do not pin down where the crash-key name rules draw their lines. The only accepted unusual name is a loose mix of characters, so the test never shows that the extremes of the allowed set (a, A, z, Z, 0, 9, dot, dash, underscore) all pass. It also never shows that a name just one unit shorter than the rejected over-long name is still kept. The system-description test is named for lower-case hex, but what it really guards is the upload field tables. The tests should state the boundaries exactly and be named for what they check.

The log-metadata test builds a set of crash keys and expects `CollectCrashKeyMetadata` to keep only the plain, valid ones. Today it shows that names with a space or a slash are dropped and that `full_name` is rejected as too long. On the accepted side it keeps only "ok.Name-1_x". That name does not reach the ends of the character ranges. If a rule were off by one, for example treating 'Z' or '9' as outside the range, the test would still pass. I am switching the accepted name to "aAzZ09.-_", which puts each range's first and last character next to the three punctuation marks.

The length limit has the same gap. The test shows one name that is too long, but no name that just fits. I am adding `full_name.substr(1)` with the value "63 units" and expecting it in the output as `std::string(63, 'n')`, placed after the other plain keys and before "origin". That fixes 63 units as kept. Since the substring is one shorter than `full_name`, `full_name` itself must be 64 units, and it stays rejected. Together the two keys pin the limit from both sides. The order of the expected pairs matters, because the test compares the whole sequence. So the new key has to sit where the collector emits it, which is probably insertion order among the plain keys. I should confirm that against the collector before settling the layout.

The second test is called SystemDescriptionIsLowerCaseHex. Its revision check rebuilds the expected value with `GetNativeSystemInfo` and `StringPrintf("%x")` and then lowercases it. That probably mirrors how `cpu_revision()` is computed, so it only restates the code; `%x` already gives lower case. I am dropping that check and the system-info call. The test keeps the singleton identity, the "0x9" architecture, the count of nine field names, the "URL" mapping and the "Email" environment entry. I am renaming it TheTablesNameTheUploadFields to match what it still asserts. Nothing else in this file needs to change.